When a rollback frame discovers a wrong guess about the peer's keys but then has to wait, the screen may still show the match as the guess left it, not as the real keys made it. The test harness needs a way to run a match with drawing on so that this case can be checked against the picture.

The Game fixture always starts the headless run with headlessRun::Begin(..., false), so no pictures are prepared and no frame's last step is drawn. That is fine for checksum tests, but it means no test can look at backBuffer to see what a frame actually shows. The bug I want pinned down is visible only there: a frame that rolls back and then waits leaves present unchanged, and the drawn image can stay the guessed one.

I'm adding a trailing defaulted bool, drawn, and passing it straight into Begin. Because it defaults to false, existing tests keep headless behaviour and their speed. A separate fixture would duplicate the link and hands setup for no gain. The new test builds a drawn Game and has the host run alone on guesses up to rollbackWindow with framesSinceWait at 3. It then injects inputs that flip inputRight, with presentStep set so the host waits. It asserts one more rollback, one more wait and an unchanged present, and expects the back buffer to differ from the guessed picture. The rendering fix in the rollback frame itself still needs to be made.